The delay's tone filter coefficient is recomputed every audio block because the processor calls the tone update on every block, even when the tone setting has not moved. That costs an exp2 and a cutoff calculation per block for nothing. Skip the work unless the tone actually changes.

Right now `updateToneCoefficient` bails out only when the sample rate is unusable. Otherwise it clamps the tone to -1..1, maps it to a frequency from 1 kHz up to 16 kHz through exp2/log2, and calls `EffectDsp::cutoffCoefficient`. The processor calls this once per block. So with a steady tone knob we keep doing the same transcendental math and get the same `toneCoeff` back. I'll store the clamped tone that produced the current coefficient and return early when the new clamped value matches it. Comparing after clamping means out-of-range values that clamp to the same edge also skip. The member needs a declaration in the header and probably the `<limits>` include.

One edge case matters. `prepare` can change the sample rate while the tone stays put, so a cached tone would leave a stale coefficient behind. To avoid that, `prepare` resets the cache to quiet NaN before calling `updateToneCoefficient(0.0f)`. Any comparison against NaN is false, so that call always recomputes.

A test should pin down two things. First, preparing at one rate, setting a tone, then re-preparing at another rate must yield the new rate's coefficient. Second, repeated identical tone calls must leave `toneCoeff` unchanged.